The second OK press for step 4 is handled twice over. The standalone test records an extra optional click entry whenever its own timing needs that press, and the plug-in road keeps a separate "click again" helper. The plug-in side should decide for itself whether a second press is needed, replaying the step's normal OK click, so the recorded road only describes real controls.

Today the standalone test, when the page is still visible after the step-4 OK (k == 3 there), clicks again through click() with the name step + "-ok-again" and onlyIfStillShowing set to true. That flag goes into the recorded entry. The road reads it into each click record and checks it inside road's click(). Yet the road's second press calls clickAgainIfStillShowing (step + "-ok"), a near copy of click() that returns quietly when the colour differs instead of reporting it through check(). As far as I can tell, nothing replays "-ok-again", so the entry and its flag are probably dead weight. Worse, they exist only when the standalone's timing needed the extra press, while the road has to handle either timing on its own.

I'll make "only if still showing" an argument to the road's click() rather than a recorded property, and replace clickAgainIfStillShowing with s.click (step + "-ok", true) in both places it is used. The standalone then just calls click (page.okButton) with no name, so nothing is recorded. I'll drop the click() parameter, the JSON property and the struct field together. A test should still catch the page staying visible after the second press (EXPECT_FALSE (page.isVisible())), and the road should skip quietly when the OK control is already gone.